The rescue code that writes a patched FAT copy to a temporary file uses POSIX calls directly: it makes the file with mkstemp and writes and closes it through unistd.h. That ties this file to Linux and keeps errno handling out of the platform layer. The temporary copy should be made through the project's platform interface, so the code builds on any supported system and reports failures the same way as everything else.

Today TemporaryCopy fills a buffer with the patched bytes, builds a "tessil-fat-XXXXXX" pattern in the temp directory, calls ::mkstemp, then ::write and ::close on the descriptor. A short write counts as failure, but EINTR and partial writes get no special handling. The file also includes <unistd.h> and <cstdlib> only for these calls. Other tools, such as file_digest, are moving off raw descriptors onto platform::ImageFile, and this file should follow. The platform headers suggest one route: let platform::current() choose a unique name with temporary_name_beside based on temp_directory_path()/"tessil-fat", then open it with ImageMode::create_new. As I understand create_new, a name that already exists fails instead of being overwritten, which gives the same exclusivity mkstemp did. That still needs a check against the implementation.

Edge cases: an empty name means failure, so I skip the open. path_ is set only once the file exists, so I expect the destructor's cleanup to see no path when the open fails. That is worth confirming. Success needs both write and finish to return Error::none. Writing takes std::as_bytes over a std::span of the string, which needs <span>. A test should cover creating a copy, then reading it back and checking it holds the relocated bytes.